Building a run plan today does not validate the ISMRMRD inputs a run depends on. Any problem with them only shows up later, once the run is underway. Planning should check these inputs up front, together with the existing parameter and memory checks, so users learn about bad inputs before a run begins.

cdiRunPlan::Make assembles the plan from the variables. It fills in the datasets via cdiDatasetsOf, collects problems from CheckParameters, computes peakBytes with RunBytes, and then adds the output-queue memory when NIfTI copies are requested. Nothing there looks at the ISMRMRD-specific inputs, so a missing or inconsistent input gets past planning. I want a separate checker, cdiIsmrmrdInputs::Check, that takes vars and the plan and records its findings on the plan, probably by appending to plan.problems. Folding this into CheckParameters would mix format-specific logic into the general parameter check, and a dedicated unit is easier to test.

The call has to come after plan.datasets and plan.problems are set. The checker probably reads the datasets, and plan.problems is assigned rather than appended to, so anything added before that assignment would be overwritten. It also needs to run before any early return. Its header has to be included here. Tests should check two things: a plan built with bad ISMRMRD inputs reports a problem, and a plan built with valid inputs keeps the same problems and peakBytes as before.